The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QVERIFY and QCOMPARE calls, string literals, and QTest::newRow chains. Some short function bodies sit on one line. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, so a format check passes cleanly and later reviews show only meaningful edits. No behaviour changes.

This test file has drifted from what the formatter produces. The helper defaultOpening keeps its whole body on one line, but the configured style puts function bodies on their own lines. Several statements are simply too long for the column limit. One is the QVERIFY with the selectAll conditional that checks the text is wrapped or kept. Another is the IMG tag template string handed to QStringLiteral. A third is the QCOMPARE on the list of availability state pairs.

These are purely mechanical fixes, and I want them exactly as the formatter emits them, not hand-tuned. If I break the lines by hand, the next formatting run would reflow them again. So the conditional's else branch goes on a new line with the colon aligned under the question mark. The long string assignment breaks after the equals sign. The QCOMPARE arguments split after the first argument. The QTest::newRow chains in the image data function get the formatter's somewhat odd habit of putting the trailing string literal on its own continuation line. It looks a little clumsy for "37" and "". Hand-editing it would fight the tool, so I accept it.

Other test and source files need the same treatment. That includes the image-size tests, the fingerprint and known-hosts code, the certificate-prompt tests, and the search-and-replace tests. There the fixes are long lines that get split, and rejoined concatenations and parameter lists that now fit. Newly aligned trailing comments appear too, along with an empty struct initializer that the formatter splits over two lines. I'll run the formatter across the whole tree rather than patching file by file, so nothing is missed.

None of this changes tokens, only whitespace and line breaks. The string literals, including the IMG template with its escaped quotes and CRLF, must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged. A format check in dry-run mode should then report no differences, and that is what keeps the tree in this state.